In the settings menu, the "Получатели..." item ("Выполняйте после настройки связи!") is listed and enabled but does nothing when chosen. Users cannot edit the message recipients from the settings. Choosing the item should open a recipients editor.

In settings_items the "Получатели..." entry is marked enabled but its handler is nullptr, so picking it has no effect. The keys and communication entries already point to do_keys_cfg and do_comm_cfg. I am writing the recipients editor in its own editor/recipients unit. This file only needs to include that header and put do_recpts into the entry's handler slot, the same way the other entries are wired. The hint text and the enabled flag stay as they are.

The recipients form needs helpers that the key and communication code already have privately. I am moving hex8/hex_value, form_open_single and full_screen_choice into fields so the new editor can share them. That means the key editor's code_of and choose_operator's hand-built window have to switch to these helpers without changing how they behave. Tests should check that choosing the item opens the recipients form and that the key and operator screens work as before. The new test helpers put, cat, enters and with are there to script field input for those checks.